Recalculating a sheet gives wrong results when a formula reads another formula that comes later in storage order: each formula cell is evaluated once, in the order the store walks them, so it can pick up a stale value. Every recalculation also re-evaluates every formula, even after one plain edit. Formulas that read other sheets do not bring those sheets up to date first. I want recalculation to follow dependencies, to redo only what an edit affects, and to refresh other sheets that are read when auto-recalc is on. Large range functions such as SUM over mostly empty columns should also get faster.

Today Recalc collects every non-header formula cell through forEachCell and calls RecalcCell on each in turn. The evaluator, TGridFormula, reads a referenced formula cell's record as it stands. If that cell has not been evaluated yet in this pass, the reader gets the old value. Nothing records what an evaluation read, so there is no basis for ordering cells or for limiting work after an edit. I am moving recalculation into its own unit with a dependency index. The evaluator's job is to report what each evaluation touched.

After each Calc the evaluator exposes the cells and ranges it read, tagged with their grid. It also records whether a volatile function ran, whether the formula read its own cell (col == FCol and row == FRow), and whether it read another sheet. Single-cell reads are logged in readCellOperand and ranges in collectRange. Volatility is set in both evalCall and the bare-identifier function path. The alternative is to derive dependencies statically from the parse tree. Recording actual reads is probably more robust, though, because some ranges are only resolved while evaluating, for example through collectRangeIn with a sheet name.

To order cells without a full graph up front, I add a strict mode. When FStrict is set and the evaluator meets a formula cell of its own grid that is stale and not in progress, it does not read it. It lists the cell in MissingPrecedents, returns 0, and the caller discards that result and evaluates the precedent first. Cells marked in progress are still read, so a cycle does not loop forever. The catch is error reporting. raise currently calls FOnError immediately, so a discarded evaluation could still write an error position into the cell record. I am making raise store only the first error, and Calc emits it at the end, only when nothing is missing. The shared-parse check moves to that same point. FTrappingError still suppresses the report, now by not storing it as pending. All of this per-evaluation state is reset at the top of Calc.

For other sheets, each path that follows a sheet reference calls target->RecalcForSheetRead() when grid_->AutoRecalc is set: plain references, identifiers and ranges. That way a read sees current values. I still need to check how the new recalc unit guards against recursion between sheets; RecalcScope's depth and epoch look like the mechanism.

collectRange walks every cell of the rectangle through store().find, which is slow for whole-column ranges. I am rewriting it block by block. Header rows go through Cells() first, as before, because the grid may write its own labels there. Then, for each CellStore::kBlockRows block, a missing block appends its whole span as blanks in one step, unless the blanks policy is Skip. For present blocks, plain numbers are pushed directly only when the decimal separator is '.' or the value is whole. Otherwise they go through the same text path as before, which probably keeps results identical under locales that use a comma for decimals.

Tests should pin down several cases. A chain whose cells sit in reverse storage order must come out right after one recalc. An error inside a discarded strict evaluation must leave no error position. Trapped errors must stay unreported. SUM and COUNT-like functions over sparse ranges that cross block boundaries, including all-empty blocks and header labels, must match the old per-cell totals. Fractional numbers under a comma-decimal locale must still collect the same values. Self-reference, volatile use and cross-sheet reads must each be flagged.